Volumes are read wrongly from the mount table when a mount point or source contains a carriage return, vertical tab or form feed. The kernel leaves those bytes raw, so a user-named FUSE mount such as "/mnt/a\rb" gets cut into pieces, and a mount at "/\r\r" can pass for the root "/". The octal escapes are also decoded too loosely. Each mount point and source should be read whole, exactly as the kernel wrote it, so the volume list shows the real mounts.

ParseMountLine splits the line with an istringstream and operator>>, which breaks at any white space: blanks, but also tabs, newlines, carriage returns, vertical tabs and form feeds. The kernel escapes only blanks, tabs, newlines and backslashes as \ooo, so any other white-space byte in a user-named mount point stays raw. A raw byte like that is taken as a field break. The fields after it shift, and a mount at "/\r\r" yields "/" as its mount path, so a user's mount can pass for the root.

Because the only unescaped separator in a mountinfo line is a single blank, I split on ' ' alone, with find and substr, and keep every piece, empty ones too. Skipping empty pieces would be wrong: every field position after the gap would move. The rest stays as it is: finding the "-" separator, the size checks, and taking fields by index. With sstream no longer used, its include goes. While I'm here I also tighten UnescapeOctal. It accepts any decimal digit, so "\189" counts as an escape, and it allows a first digit above 3, which gives a value that does not fit in a byte. I accept only octal digits, with the first one capped at '3'.

The test writes a mountinfo with a root line and three FUSE lines: one with \r, \v and \f inside the mount point and a \r in the source, one at "/mnt/\r", and one at "/\r\r". It should pin down that the first two come back whole, with their sources, and that "/\r\r" is never read as "/". Only "/", "/mnt/\r" and "/mnt/a\rb\vc\fd" should be listed.